Keyboard users of the questionnaire cannot tell whether a question's explanation phrase is an actual link. Today the UI only knows that an explanation exists, not whether the question text contains its phrase exactly. Tab should stop on the phrase only when it is really linked. Otherwise the information button should be the only way to open the explanation.

Today questionHtml computes on its own where the explanation's phrase sits. It requires a non-empty additionalInfoTitle and does a case-sensitive indexOf in the text. Only if that finds the phrase does it wrap it in a link. The Questionnaire object only exposes hasInfo, which checks additionalInfoText. So the UI cannot tell a linked phrase from an explanation whose title is empty, differs in case, or is absent from the text. That matters for deciding whether the phrase is a Tab stop.

I move the lookup into a helper in an anonymous namespace. questionHtml and a new hasInfoPhrase both use it, so the two cannot drift apart. hasInfoPhrase also requires additionalInfoText. It is declared in the header, and Questionnaire gets a hasInfoPhrase property notified with questionChanged. The QML side probably still needs a look. Tests should cover an exact match, a case mismatch, an empty title and a missing explanation. Where an explanation exists, they should also check that questionHtml contains a link exactly when hasInfoPhrase is true.